Sending a long queue to USER_BMP.INI is slower and heavier than it needs to be. Every entry is encoded to Latin-1 one character at a time at the moment of writing, and when appending, the whole queue is laid out in fresh memory as a single block before anything reaches the disk. With thousands of entries, or one very long entry, the user waits under a busy pointer. Writing should be quicker and should use less memory in append mode. The bytes in the file must stay exactly the same as today, including '?' for characters Latin-1 lacks.

Today `writeIniEntries` adds up the size of every entry plus two bytes each. It allocates one `QByteArray` of that size and runs a `QStringEncoder` for Latin-1 over each entry, followed by CR LF. It then hands the whole buffer to `platform::appendText` or `platform::writeAtomic`. There are two costs. Qt's encoder handles one character at a time, and in append mode the full file text exists in memory before any of it is written, although the append path could write it piece by piece.

For the encoding, I want a plain narrowing loop that the compiler can widen. It ORs every code unit together while it copies. Only if that OR comes out above 0xFF does a second pass go back and put '?' wherever a unit exceeds 0xFF. That keeps the usual all-Latin-1 case to one pass. I also want encoding out of the write path entirely. The form can encode each entry when it is added and keep the bytes on its `QueueTag`, so `writeIni` only collects ready lines. That needs a new field on `QueueTag`. I also need to check that `mQueueTags` stays aligned with the list items everywhere, since the lines now come from the tags rather than from `lstOriginalFile->items()`. `writeIniEntries` remains as a thin wrapper that encodes and then calls the line-based writer.

For the writing, I rework the platform append into one that pulls pieces from a callback until it gets an empty one. The caller can then refill a single buffer of about 256 KiB. `appendText` becomes a one-piece caller of the same code, and `writeFully` takes a `QByteArrayView`. The check for a missing final newline no longer prepends CR LF to a combined buffer. It becomes a flag, and a separate CR LF write happens before the pieces. If the seek, or an injected write fault, has already failed, `next` must not be called at all. Replace mode still needs the whole text for `writeAtomic`, so there I simply join the pieces. Only append avoids the full-size buffer.

The piece producer has a few edges. A line that does not fit after other lines must start the next piece rather than be split. A single line longer than the buffer must grow the buffer to fit it, not loop forever. An empty entry still yields CR LF, so an empty piece only ever means the end. An empty queue appended to a file without a final newline still gets just the CR LF, as before.

The test should build a few thousand entries that cross piece borders. One entry should contain characters outside Latin-1, and one entry should be longer than 256 KiB. Starting from an existing `[old]\r\n` file, I compare the result against `toLatin1()` of each entry plus CR LF, in both append and replace modes.